Several source lines in the input gain dialog and other UI files run past the project's line-length limit, so the formatting check fails or reports drift. These lines should be reformatted to the limit, with no change in behaviour, so that the formatter stays clean across the codebase.

In the input gain dialog, the wxStaticText hint is built across two lines. The construction call and its translated string "To prevent source clipping, lower the gain at the source." sit on one continuation line that is too long. Other UI files have the same problem: the waterfall settings, the network page, and the scrolled page helpers. This is probably one pass of the project's clang-format settings over these files, so each file should look the way the formatter would lay it out.

I will keep the `auto* hint = new wxStaticText(&dialog, wxID_ANY,` head on the first line and line the translated string up under the arguments. I will not split the string literal, because that would change what translators see in the catalogue. Nothing changes in behaviour. The string, the Wrap(sliderWidth) call and the sizer flags stay the same. No test is needed beyond a build and the formatter reporting no differences.